The analysis settings object holds the word dictionary, the except-word list and the domain tables, but code that derives results from them cannot cheaply tell whether anything changed since it last looked. It has to rebuild every time or risk serving stale results after a word, domain or except entry is edited or the file is reloaded. I want the settings to expose a counter that grows on every real change and stays put on reads and on no-op edits. I also want the large-dictionary round-trip test to check the number of stored entries, not the count of distinct logical names.

Today a settings object holds two mirrored word indexes, m_mapWordsByPhysical and m_mapWordsByLogical, plus m_setExceptWords and m_mapDomains. Edits go through AddWord, RemoveWord, ClearWords, AddExceptWord, AddDomain, AddExceptDomain, RemoveDomain and Load. Nothing records that any of these happened. Anything that caches work built on the dictionary, probably the term analysis path, has no cheap way to know its cache is out of date. A monotonically increasing Revision() is the simplest signal. Comparing the maps themselves would cost as much as rebuilding, and a dirty flag breaks as soon as two consumers read it.

The test I want runs each mutator in turn and checks that Revision() is strictly greater afterwards. The sequence includes ClearWords right after the only word has been removed, so the words are already empty. The test therefore requires ClearWords to bump the revision even when it has nothing to clear. That is deliberately conservative, because a spurious invalidation is cheap and a missed one is wrong. Load from a file holding just an empty JSON object must bump too. At the end, the only domain has been removed, so m_mapDomains must be empty, because removing the last domain under a key drops the key itself. Then the reverse direction: GetWord, IsExceptWord and re-adding an except word that is already present must leave the revision unchanged. Otherwise every read would invalidate every cache. I keep the mutators in an array of std::function so the failure message can name the index of the step that did not bump.

In LargeDictionaryRoundTrip I replace the check that m_mapWordsByLogical.size() is at least 40000. That counts only distinct logical keys, which says little about how many word entries survived the round trip. I instead sum the inner map sizes across m_mapWordsByPhysical and require at least 48000. The equality checks against the original object stay as they are.

Alongside this, the benchmark that loads settings probably needs to keep its objects on the heap and free them outside the timed region, so that teardown cost does not count as load time. The settings class itself needs the counter and the bumps in each mutator, and consumers need to start comparing revisions.